A tracker's read-frame call can hang the application's thread indefinitely. When the depth stream stops delivering (a recording played past its end with repeat off, or a camera that stopped or failed), the read blocks and never returns. We want every read to return within a bounded time, with an error and a log line saying why. A read whose frame processing yields no output should also report an error instead of success. If processing throws, the depth frame must still be released.

Right now the depth read goes straight into OpenNI2's frame read through the adapter's calls. That read blocks until a frame arrives, so a stream that never delivers another one holds the caller for ever. ReadTrackerFrame has two further faults. It hands the frame to process and then releases it, so an exception thrown from process leaks the reference. It also returns VELA_STATUS_OK even when process returns null, so a caller cannot tell that no frame came out.

I'll make ReadDepthFrame wait through the adapter's waitForAnyStream with a bounded timeout before reading. I'm using 2000 ms: a camera delivers every 33 ms, and a recording plays at its recorded pace, so two seconds leaves room for slow delivery. A time-out or a failed wait logs "<trackerName>: Couldn't read a depth frame: <reason>" and returns null, the same way a failed read already does. I'm keeping the wait inside the adapter's calls and not calling OpenNI2 directly, so tests can swap in a wait that times out at once. In ReadTrackerFrame, a small scope guard releases the frame on every path, including a throw from process. The status then follows whether *out is non-null. Process is responsible for logging why it made nothing. UserTracker's scene rebuild failure is one such case: it should now fail that frame's read instead of running the skeleton on an unfilled label pyramid.

The test support's CountingFrameCalls needs a wait hook that can be told to time out. Tests should check three things for both trackers. A stream that stops delivering gives an error and a null frame on each later read, within the wait's bound. A null from process is an error. No frame references leak on any of these paths.